Every print button and menu item prints whatever set is current. A print button that sits next to a particular data set should print that set and leave the shown set as it is. The print helper should take the set explicitly instead of assuming the current one.

Right now openPrintDialog reads the set from state.CurrentSet and takes a separate UiText from its caller. So the only way to print a particular set is to make it current first, and that changes what the window shows. I am replacing the texts parameter with an explicit set argument. Inside, the function will take texts from state.Texts, since the state already holds the loaded texts and callers only pass them through. The CanPrint guard stays, so an empty set still opens no dialog. printSetToPdf already takes a set, so this brings the two in line.

Every caller in the main window and menus has to change. The menu item probably passes CurrentSet, and each print button passes its own set. A test should click a print button for a set that is not current and check that CurrentSet stays the same afterwards and that the dialog, or the empty-set no-op, applies to the named set.